When a test crashes or is killed, the mosquitto broker it launched keeps running. It holds the test's output open, so the test run hangs instead of finishing. The broker should die together with the test process that started it.

MqttBroker::Start launches /usr/sbin/mosquitto through a QProcess. It sets the working directory and forwards the error channel, so the child inherits the test's stderr. If the test process dies abnormally, QProcess's destructor never runs and nothing stops the child. The orphaned broker keeps the inherited descriptor open, and whatever reads the test's output waits for EOF that never comes. Killing the broker from a destructor or an atexit hook does not help in this case, because neither runs on a crash. Having the kernel tie the child's life to the parent does. Setting PR_SET_PDEATHSIG to SIGKILL through setChildProcessModifier runs in the forked child before exec, which is the only point where that can be done. This needs signal.h and sys/prctl.h.

There are edge cases. The death signal follows the thread that forked, not the whole process, so the broker should be started from a thread that outlives it; the test's main thread probably does. There is also a narrow window if the parent dies before prctl takes effect; checking getppid afterwards would close it, but that is probably not worth it for a test helper. A test should check that killing a process that started the broker leaves no mosquitto behind.